The roster and scores CSV code, and the scores model, live under the GUI frontend's directory and in the `vemo_gui` namespace. They are plain data work: parsing a roster, writing the scores CSV, building the scores table. They have nothing to do with the interface. That placement ties the fuzz target and the unit tests to the frontend, and it makes the code look GUI-only.

I want this code to stand as its own scores component under a name of its own, next to the report code it builds on. Every user should reach it there: the fuzzer, the tests, and the GUI's export and print paths.

Today the roster fuzz target includes `fitness_frontend/roster_csv.h` and `fitness_frontend/scores_csv.h`. It calls `vemo_gui::parse_roster_csv`, `vemo_gui::roster_persons`, `vemo_gui::roster_text_limit` and `vemo_gui::scores_csv`, and builds `vemo_gui::Report` and `vemo_gui::ReportPerson` values. Report itself currently comes from `fitness_report/report.h`. None of these functions or types uses Qt. The only thing linking them to the GUI is where they live, and that forces the fuzzer to pull in a frontend path.

I'm moving roster_csv, scores_csv, scores and files into a `fitness_scores` directory and namespace. The report header moves there as well. I'm not keeping `vemo_gui` aliases or forwarding headers: a clean rename is simpler, and stale aliases would hide the dependency I'm trying to cut. The GUI-only types stay in `vemo_gui`, so ScoresFormat and the PDF Pages class remain where they are. Pages now refers to `fitness_scores::Scores`, `fitness_scores::ReportPerson`, `fitness_scores::scores_column_count` and `fitness_scores::scores_average_text` by full name.

In this fuzz target the job is mechanical. I swap the two include paths and requalify every name in `report_of` and in `LLVMFuzzerTestOneInput`, including the `RosterWords` vectors. The checks themselves stay the same. On a failed parse the box must keep "kept\r\n" and the error must start with "line " and end with a period. On success there is one newline per person and six blanks per person, the size stays within the text limit, and the round trip through `scores_csv` gives back the same roster. Keeping these checks unchanged is the point, since they are what confirm the move changed nothing.

Other places need the same treatment. The roster_csv and scores_csv unit tests change namespace. The Qt export test's `scores_of` helper needs requalifying while `vemo_gui::ScoresFormat` stays. The build files probably need a new library target and updated fuzz and test link lines; I still need to check those. No new test is needed. The existing round-trip fuzz checks and unit tests compiling and passing under the new names is what pins this down.